Signing an erase record currently does more than add a signature. Before signing, it rewrites the caller's whole record into its "as read back" form, which replaces any bytes that are not valid UTF-8 and costs a full serialise-and-parse of the record. The same file also holds the `record verify` command, so the signing code depends on the command-line service layer and its file reading. Signing should only attach the signature, and the caller's other fields should stay as they were. A signed record written to disk must still verify. `record verify` should behave exactly as it does today.

Today `sign_record` dumps the record with `error_handler_t::replace`, parses that text back into `as_read`, signs `record_signed_bytes(as_read)`, then assigns `as_read` over `*record` and adds the `signature` object. The round trip has one purpose: the signed bytes must match what a reader gets after the writer replaces invalid UTF-8. As a side effect, every caller gets back a record whose strings may have been rewritten. Each signing also pays for a full dump and parse.

The cleaner place for that guarantee is the point where the signed bytes are produced. If `record_signed_bytes` serialises with the same replace handler the writer uses, then signing the untouched record gives the same bytes as signing the re-read one. Replacing a string that already holds U+FFFD is a no-op, so the writer's output, the reader's re-serialisation and the signer's bytes all agree. `sign_record` can then pass `*record` straight through and only attach `algorithm`, `public_key` and `value`. I still need to open `record_signed_bytes` and make sure it really dumps with `replace`. Without that, the invalid-UTF-8 exception a strict dump throws, which the old round trip avoided, would simply move there. I will reword the comment so it states the contract in terms of the signed bytes, not a copy of the record.

One case deserves thought: two object keys that differ only in invalid bytes would collapse to the same key once replaced. The old round trip merged them before signing. The new path would sign text with a duplicate key that the reader then merges. The record's keys are fixed field names, so this is probably unreachable, but I want to keep it in mind rather than assume it away.

The second concern is layering. `run_record_verify` and its helper `read_small_file` are the only reasons this file includes `fcntl.h`, `cerrno`, `cstring`, `service/commands.h`, `service/exit_status.h` and `sys/retry_io.h`. Once they are gone those includes can go too. `unistd.h` stays for `getuid`, and `cstdlib` stays for `getenv`. The verify command belongs with the other service commands. It needs to move there with its behaviour intact. That means the 16 MiB read bound with `EFBIG`, the JSON and field checks through `record_problems`, and the `KeyUnreadable` rejection. It also covers the output fields `file`, `valid`, `signed`, `key_checked`, `problems` and `signer_public_key`, the text messages and the exit codes. Whatever declares `record_problems` and `record_signed_bytes` must still expose them to the moved command. The command registration probably still points at the same name, which I need to confirm so it links.

I prefer this to keeping the round trip and copying. The copy would still cost a dump and parse. It would also hide the rule that signed bytes are replace-serialised inside a caller-side transformation that any new signer could forget.

Tests should pin several things down. First, sign a record with a string holding invalid UTF-8 bytes and check that the caller's record keeps its original strings and gains only `signature`. Then write that record, read it back, and run `record verify`: it should report valid both with and without `--public-key`. Also check that signing a record already in its read-back form gives the same signed bytes as signing the original. The existing verify cases (unreadable file, non-JSON, unsigned, tampered field, wrong key) should keep their exit statuses and messages after the move.